When the host folder goes away, the program's run status never learns of it, and the audit trail records only the reconnection, never when the outage began. With AutoConnect off, a console run prints a message telling the person to "click OK", but there is no OK button. The status should follow whether the host folder is away or reachable. The audit should mark each outage's start once. The console message should make sense on a console.

Today connectNetworkDrive shows a fixed "manually re-establish … click OK" text through showMessage when AutoConnect is off. Otherwise it remaps and, if the remap fails, waits in waitForHostFolder. On success it writes only "Network connection established." Nothing in it touches the run status. Callers such as AuditExport test the folder with folderExists(folderToTest()), which also says nothing to the status. I want one method, hostFolderExists, that checks the folder and then reports it through runstatus::hostFolderLost or hostFolderReached. AuditExport should call it instead, and Application can call it through a periodic check.

Inside connectNetworkDrive I mark the folder lost on entry. When the remap fails, I write lostEntry. A member flag, m_outageLogged, keeps that entry to once per outage, since repeated calls would otherwise flood the audit. The flag is cleared wherever the folder is reported reached. The message texts move into NetworkErrorMessage so both entries sit beside the window texts. For the AutoConnect-off case I use a new showNotice, so the console can print its own wording. Tests should check three things: a second failing call writes no second lost entry, a reach resets the flag, and the console prints the console text.